Today the alarm-polling thread is fire-and-forget: it deletes itself and is stopped through process-wide static counters. The main window should own that thread and stop it itself at the exit, so tests can check the exit against the window's own thread instead of global counts.

Right now the default startAlarmThread creates a TDetectAlarmThread with new and forgets it; the thread polls until TDM_Main.IsClosing and deletes itself. The exit then reaches it only through the static TDetectAlarmThread::StopAll and TReadIDThread::WaitAllEnded, both with 5000 ms. Tests can only check RunningCount or LiveCount, which count every thread in the process, not just this window's. I am changing startAlarmThread to return a std::unique_ptr<TDetectAlarmThread> that FormShow keeps. The window can then stop and wait for that one thread in a single shutdown path, used by both FormClose and the destructor, which runs only once.

In this test file, the fake part must match the new signature. It logs the call as before and returns an empty pointer, so no real thread starts. A null pointer means "no thread started", and the shutdown has to handle that case. The road test should check alarmThread()->isRunning() after the window is shown, and isFinished() after FormClose.